The main window and the command-line live decoder each set up the serial port and react to a vanished device on their own. The window also does the handshake, routes incoming bytes to the right decoder and shows the firmware version, all by itself. These copies can drift apart, so the tool and the window may behave differently for the same model and port. I want one shared way to open a sensor, start it, feed its data and notice when it goes away. The window must keep its current behaviour in both editions.

Right now `MainWindow` owns a `QSerialPort`, a `LiPkg`, a `QTRNet` and a `DebugPkg`. `openSerialPort` sets the port to 8N1 with no flow control and opens it. It then sets DTR, connects `readyRead` to `readData`, and starts the lidar through `trNet->startLidar()` when the command protocol is selected. After that it checks whether the port is still open, disables the selectors and sends `debugPkg->sendRequest(127, 0)`. `readData` always feeds `DebugPkg` and then either `QTRNet` or `LiPkg`. `handleError` treats a resource error, or a read error while open, as a lost device. `closeSerialPort` sends `sendCommand(1, 15, 1)` for command-protocol models before closing. The live decoder repeats the same port setup and the same lost-device test. It also keeps a `sensorMessage` path through `DecodeSession`. That duplication is the problem: two readings of the same protocol rules.

I want the window to hand this work to one session object. That object owns the port and the three decoders and reports back only through signals. It signals a state change with a status text, a failed open, a failed handshake, the version text and a lost device. The window keeps only presentation. It shows a dark blue or dark red status, a message box on a failed open, `showTrNetError` on a handshake error, and the version on `statusLabel`. `mapView` still needs the decoders, so the session exposes `liPkg()` and `qtrNet()`. Model choice moves there too. `deviceChanged` asks the session to choose the model, which sets the type code and filter variant the window used to push into `pkg` and `trNet`. The window still gets the baud rate and map scale from the returned choice, and the title from the name.

The edition difference needs care. The full edition routes by the decoder kind of the model chosen last. The earlier edition reads the selector text at the moment it routes, starts or stops. I won't push the window's combo box into the session. Instead the window hands it a provider that returns `deviceBox->currentText()`, and the session can ignore that in the full edition.

Some edge cases. The handshake runs the event loop, so I now disable the selectors before opening rather than after. Otherwise a second open or a model change could slip in mid-handshake. I re-enable them when `open` returns false, or when the state becomes Disconnected. That covers both a plain close and a lost device. The `closing` flag only kept `handleError` from touching widgets during teardown. Blocking the session's signals in the destructor does the same for every signal. The stop command on close has to survive inside `session->close()`, and I need to check that it does.

Elsewhere, the header drops the old members and slots. The live decoder connects to the session's received, lost-device and handshake-failed signals. It opens through the same call with `session.baudrate()`. The test-side stream model table stops hardcoding type codes. It derives them from `Edition::modelChoice` and skips command-protocol models. It falls back to the first model's values, because the window selects the first model at start-up.

Tests should pin down these things. A failed open leaves the selectors enabled and shows the error. A lost device gives a red Disconnected status and re-enabled selectors. In the earlier edition, routing follows the selector at the moment of use. Closing a command-protocol model still sends the stop command. Destroying the window with an open port does not reach freed widgets.